When a program posts on the bus and exits right away, its frames can be refused or held up. The receiver looks up the sender's slot, finds nobody holding it, and then blocks for up to a second waiting for the socket to close. That stalls every other connection. Frames from a process that has just ended should still be recognised as its own, and nothing on the receive path should block.

Today acceptSender believes a slot when ownerPid matches the connection's pid. ownerPid only answers while the slot's lock is held. Otherwise it accepts only if the other end has closed, and it waits up to kEndingPeerWaitMs for that. The trouble is that a process gives up its slot and closes its sockets together, in either order, so the receiver thread has to wait. There is a second problem: removeDead deletes a dead slot's file, so the pid is gone. Also, acquire hands out the next slot from a hint without any serialisation, so two starters can read the same hint, and a slot can be handed out again right after it is freed. I would rather not lengthen the wait. I will keep the slot file after its owner dies, so the pid it holds names the last owner. A new lastOwnerPid reads it without needing the lock. acquire takes a hand-out lock, so starters go one at a time and a slot comes back only after the others have had their turn.

removeDead must now find dead slots from the bus. and windows. files rather than from the slot files. Those two lists need merging and deduplicating. The header comments on acquire and removeDead change to match. acceptSender first checks lastOwnerPid. Failing that, it accepts only a slot that is not alive and whose other end has closed, and it checks without waiting. flushBeforeEnd probably goes alongside it. Tests should cover three cases. A poster that exits immediately is still attributed to its slot. A pid from a living slot that does not match is refused. Two processes starting at the same moment never share a slot.